After the device is reset, such as when a lost device comes back, the renderer does not get back everything it had before. The gamma set once at start is gone, and lighting and specular are no longer forced off. Textures the device refuses are created again and logged on every bind of every frame. On the point-sprite path, the device's point size clamp stays at its default instead of the largest point the device can draw. A reset device should look the same as before, and refusals should be tried and logged once per device.

Right now ReadCapabilities switches D3DRS_LIGHTING and D3DRS_SPECULARENABLE off once, after the capability probe, and never again. ResetDevice releases everything and calls Reset, but a reset returns those render states to their defaults, so after a lost device they are wrong. SetGamma builds the ramp from its argument and hands it to the device without keeping the level, so after a reset the ramp is gone and cannot be rebuilt. ReadCapabilities also looks at caps.MaxPointSize only to decide pointSprites, so the actual size is dropped.

I want one routine, RestoreDeviceStates, that sets the states meant to be set once. ReadCapabilities calls it, and ResetDevice calls it only when Reset succeeds. If the reset fails the device is still lost, so there is no point setting anything. The gamma ramp is replayed only when SetGamma has actually been called, which means SetGamma has to store the level and a flag and then apply the ramp through a shared helper. DestroyDevice clears that flag, so a device created later starts from its own default ramp and not the old one. I store caps.MaxPointSize in the capabilities. The state translation probably still needs a change so that it raises D3DRS_POINTSIZE_MAX to that value when point sprites are on. The refusal marker for textures, targets and queries lives in the resource code and the header. Because a reset clears every binding, a refused object is tried again exactly once on the new device.

Tests should cover three things. First, after a DEVICENOTRESET reset, SetGammaRamp is called once with entries for the stored level. Second, a refused A8 texture bound to two stages over several frames is created once per device and logged once per device, which is two error lines across one reset. Third, with a device that reports 8192 as its largest point, D3DRS_POINTSIZE_MAX is set to 8192 when point sprites are on.